The drawing tests compare RecordingCanvas output against its raw list of recorded operations. Those lists include every pen and brush state change, so a harmless change in the order or count of state calls breaks many tests. The protractor tests should instead check what is actually drawn: each shape together with the pen and brush in force. They should not depend on fixed indices into the state-change stream.

The protractor tests read canvas.Ops by position. One test expects Ops[0] to be "BrushStyle 1". Another expects the hover guide to produce exactly four ops, with a "LineTo" at index 3. Those indices count state calls such as pen width and colour, so they encode how the drawing code sets state, not what it draws. The other test files are moving to canvas.Drawn(), which gives entries like "MoveTo 105,105 pen 1 123456" or "Ellipse … pen 4 000000 brush unset". They also use Shapes() for the bare geometry. I'll follow the same approach here.

For the rings, the intent is "not filled", so I check that Drawn().value(0) ends with "brush clear". Using value() rather than [] means an empty list fails cleanly instead of crashing. For the guide ray I count Shapes() and expect two, then check that Shapes()[1] is the LineTo whose x exceeds 90000. That still pins down the thousand-times extension. The existing Shapes() checks on the ellipses stay as they are. The thing to verify is that the brush description Drawn() produces for a cleared brush is literally "clear".